The running sum over a source's audio and a piece's tags visits every frame the walk reads, so it has to cost next to nothing. Today its fastest path uses AVX2, which takes the eight lanes in two halves. Machines with AVX-512 could take all eight lanes of a stripe at once, and they don't. I want long runs of stripes summed the AVX-512 way on such machines, with exactly the same sums as the plain and AVX2 ways, so pieces cut on one machine still join on another. Every way should still be exercised on machines that have a faster one.

Right now `stripes` checks once whether the CPU has AVX2. If it does and the run has at least 4 stripes, it hands the run to `wideStripes`, which keeps the eight 64-bit lanes in two 256-bit registers. Otherwise `plainStripes` does the work. The threshold is deliberate: short runs always go the plain way, so both paths get exercised on any AVX2 machine. The sum's definition is fixed. Each stripe is 64 bytes. Key words are taken at the stripe's position, each lane gains the product of its keyed word's low and high 32 bits plus its neighbouring word, and at each block boundary the lanes are scrambled with the key words from offset 16 and `kScramble`.

With AVX-512F the whole stripe fits in one 512-bit register, so I'll add a third routine next to `wideStripes`, compiled for that target. It follows the same steps. When `stripe` reaches `kBlock` at the top of the loop, it does the xor-shift-47, the key xor and the 32×32 multiply split into low and high halves. It then keys the words, multiplies each lane's low half by its high half, and adds the words with the adjacent 64-bit pair swapped. `stripe` is passed by reference and advanced as it goes, so a block can span calls exactly as it does today. The lanes go back to memory at the end. I'll use the masked forms of shift, multiply and shuffle with every lane enabled. They give the same results, and they keep GCC from warning about the unmasked forms' undefined start value.

I'll keep the AVX2 path rather than replace it, since many machines lack AVX-512. Dispatch becomes a ladder. AVX-512 needs AVX2 too, and takes runs of at least 16 stripes, which is one block. Runs of 4 to 15 still go through AVX2 and shorter ones go plain, so an AVX-512 machine checks all three paths against each other. Both CPU checks stay in statics, so the cost is paid once.

The header comment describing the lanes should mention AVX-512 alongside AVX2. The sum test's comment should name the three run sizes. The test itself has to feed runs of 16 or more stripes, some starting partway through a block and some crossing block boundaries, and compare them with the defined values. It should also mix run lengths so that all three paths alternate over one source.